`korvex update` is slower than it should be on large indexes when only a few paths change. For every index file it rewrites a full copy, keeping each old record whose path is not dropped. Then the new records still have to be merged in. That cost grows with the whole index, not with the size of the change. The goal is for an update to place new records directly at their spots in the existing sorted files. The result must be byte-for-byte the file the sorter would have produced, so that later lookups and the next full index stay consistent.

The index files are kept in the order the sorter gives them with -k1,1 -k3,3 -k2,2n, and the only search here is `record_lower_bound`, which looks at names. To insert a record into the existing data I need two things. The first is a comparison that reproduces that ordering exactly. The second is a search that finds the first record sorting after a given line, so new records land after any equal ones. The update side will then work from byte ranges of dropped records and insertion offsets instead of filtering each file into a ".kept" copy.

The comparison has to follow the sorter's field rules rather than the parsed record fields. Without -b, key 3 starts with the blanks before it, so the path key keeps its leading run of spaces and tabs and stops at the next blank. Key 1 is the name up to the first blank. The numeric key ignores leading blanks. I compare it by value: strip leading zeros, then a shorter run is smaller, else compare bytes. That only holds for plain digits, which is what line numbers are. When all keys tie, the sorter falls back to comparing whole lines, so I do the same. Byte comparison through `string_view::compare` matches a C-locale sort. The sorter probably runs in that locale, but that still needs a look.

The upper-bound search bisects byte offsets. It backs up from the midpoint to a line start, but never past `lo`, which is always a line start. It treats a missing final newline as ending at `size`, and clamps `lo` to `size`. Tests should check the comparison against real sorter output for tab versus space before the path, numbers like 9, 10 and 009, names that are prefixes of each other, and full-line tiebreaks. They should also cover the search on empty data, duplicates, and a file without a trailing newline.